The OpenDML movie tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. That only works on POSIX systems, reaches every file the process writes while it is set, and is restored by hand only after the export finishes, so a broken test can leave it in place. The full-disk case should use the host stub's own disk budget, limited to the files the plugin writes, and always reset after each test. The fixture's helpers should also lose parameters that every caller passes the same way.

The full-disk test, FullDiskKeepsTheClosedForms, reads the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then sets the soft limit to 900 KiB, runs 60 frames, finishes, and restores both by hand. This depends on sys/resource.h and csignal. It limits each file the process writes to that size, not just the movie. The cleanup is written out in the test body, so nothing guarantees it runs. The platform files layer already offers a disk budget through NorvSetDiskBudget, which the new whole-movie tests also use. I want this test on that same mechanism so it is portable and only affects writes that go through the plugin's file layer.

The two limits do not mean the same thing. The rlimit capped each file's size. The budget, as I read it, counts bytes still allowed to be written. To keep the same cut-off, I read the movie file's current size right after Start(), when the headers and the pushed audio's temporary file already exist. I subtract that from kDisk and pass the result to NorvSetDiskBudget. The movie then stops growing near the same 900 KiB as before. The test's claims stay the same: the first frame succeeds, the last is refused, and the closed forms stay indexed. I should check whether the budget also counts writes to the temporary audio file during Finish. If it does, the cut-off moves a little, though the test's claims should still hold.

For cleanup I add a TearDown that calls NorvSetDiskBudget(-1), the same reset the whole-movie fixture uses. That way a failed assertion partway through cannot carry a small budget into the next test. The separate restore calls in the test body are no longer needed.

While working in this fixture, I also cut parameters that every caller passes the same way. Frames(s, from, to) is always called with from = 0, so it becomes Frames(s, n). ExpectFfmpegReadsEverything always gets audio.size(), so it compares against all of the pushed audio. The Ramp helper has one caller, Start(), so I move its fill loop there with the same formula. I also drop the FfprobeFrames count from ExpectFfmpegReadsEverything. The md5 of the raw decoded frames already fails if ffmpeg returns a different number of frames, since the byte stream would differ.

In TheProfileKeyDecidesAtEachExport, the loop over chunks asserted that both files had equal chunk counts and then memcmp'd each payload. It also required the file with the key on to be larger. The size check adds nothing to "the movie data is the same", and it ties the test to how big the extra index is. Instead I build, for each file, a list of chunk id followed by payload bytes from its first form. Then one EXPECT_EQ compares the two lists. A count mismatch now shows up as a failed comparison instead of stopping the test, and the check still pins identical chunks in identical order.

The includes change with this. sys/resource.h and csignal go, and platform/files/files.h comes in for the budget. The tests should keep pinning what they did. FormsAndIndexesAgreeWithTheChunks should still show ffmpeg reading all 60 frames and the full audio. The full-disk test should still show refused frames past the limit, with the earlier forms still playable. The profile key should still change only the indexing and leave the movie data the same.